The picture test writes its sample image "red.bmp" as a plain grey bitmap, so checking that the dialog paints RGB(64, 64, 64) cannot tell the real picture apart from any grey fill or default. The test helper should be able to write a bitmap of a chosen colour, and the picture test should use a distinctive red so the painted colour proves the image itself was drawn.

Today the bitmap writer fills every byte of the pixel buffer with 0x40, so every image it makes is grey 64,64,64. That includes the padding at the end of each row. PictureTest names its file red.bmp but the comment admits it is grey, and AClickInsideThePaneShowsThePictureAtItsOwnSize expects the painted pixel to be RGB(64, 64, 64). Grey is a colour a dialog background or a stretched or placeholder fill could plausibly produce, so the test proves little. Any colour with unequal red and blue channels is better, because it also catches red and blue being swapped.

I'll give the writer a COLORREF parameter that defaults to RGB(64, 64, 64), so existing callers and their expectations probably stay unchanged, though that needs a look. It will zero the buffer and then write each pixel in BMP order (blue, green, red) at y * stride + x * 3, which leaves the row padding zeroed. The picture test then writes red.bmp as RGB(200, 30, 40) and expects that exact colour when painted.